On a database server, a module whose connection dropped can still treat a record as held after another workstation took its company's use to create or delete the company. The form may then save over data that is no longer its own. The record should count as lost. Separately, while the module holds server record locks, reconnect attempts should keep a quick pace instead of backing off as far as when it holds none.

Today holdsRecord and recordHold on a server only ask the session's PgLocks whether the record itself is held or was held again. A record whose lock survived the reconnect still reads as Held or HeldAgain even if the company's use was taken by another workstation meanwhile, or is still gone with a connection not yet made again. I'll have the session layer answer companyUseLost for the company folder, which is the lock file's parent. It matches each session's data root against that folder to get a company number. It reports lost either when the company use was lost on retake, or when the use is held but its connection is gone or lost. recordHold then turns Held or HeldAgain into Lost, and holdsRecord returns false.

I also add holdsServerRecords, so the module's server watch can pass whether it holds record locks to the new pacing. Tests should cover a held record becoming Lost once the company use is lost. They should also check that a None result stays None, that folders which are not company folders are ignored, and that an owner holding no use of the company is unaffected.